A few statements in the table code run past the project's line-length limit. They are one-line ifs whose body sits on the same line as the condition, and the lines run long. They are harder to read and to diff, and they stand out against the rest of the source, which keeps within the limit. The wanted outcome is that these lines fit the limit, with behaviour left exactly as it is. The same cleanup is happening across the rollback journal, index and row-encoding code, so the whole tree reads consistently.

In the table source, three spots put an if and its body on one over-long line. The first is in readRows, where a failed parseDbfHeader returns DbStatus::fail with the path prefixed to the detail. The second is in open, where a read-only table with a leftover journal takes LOCK_EX | LOCK_NB on a write descriptor and calls RollbackJournal::rollBack. The third is the tail of rowSpans, where the unmoved rows from moved to rowCount_ are pushed as one span. All three are correct. They only exceed the width the rest of the code keeps to.

I could split the conditions or pull values into locals. The lightest fix, and the one that matches how the other files are being reflowed, is to move each body onto its own indented line under the if. Braces aren't needed because each body is one statement. The code already uses unbraced single-statement ifs, for example the readAt failure right after the header parse. Nothing in the conditions, the error messages or the span arithmetic changes. The rowCount_ assignment after the parse also stays where it is, still reached only on success.

The rest of the reflow, in the journal writer, the index tags and encodeRow, changes in the same spirit. No behaviour test is needed. The existing tests for opening tables, rolling back a leftover journal and writing spans should pass unchanged, and a formatter check on the file should now come up clean.